Listing a folder with `ls` prints names the server sends and escapes control bytes. Names that only fool the eye still pass through untouched: a right-to-left override that makes "billfdp.exe" read as something else, zero-width spaces and byte order marks that hide inside a name, and names made only of a space or an ideographic space that print as nothing. A listing should show each name as it really is, so that it can be seen, told apart from other names and typed.

Right now `printable` turns C0 controls, DEL, C1 controls and bytes that are not UTF-8 into \xHH. Every other valid UTF-8 character passes through as it is. So U+202E, U+200B, U+FEFF and U+2066 reach the terminal raw. A name of a single space, or of U+3000, prints as an empty column. The test for the listing only checks the escaped control name, the Korean name and that no ESC byte gets through. It never looks for these characters.

The fix I have in mind widens the set that `printable` escapes. It adds the bidirectional controls, the zero-width space, the BOM and the line and paragraph separators. Each is escaped byte by byte, as C1 already is. For blanks I don't want to escape every space, because "a b.txt" should still read normally. So `ls` will call a new `printable_name`. If a name is made only of blank or invisible characters, it escapes the whole name as bytes. Otherwise it falls back to `printable`. The server side is meant to refuse such names when they are created. A file placed directly on the share can still have one, so the client has to cope either way.

The test writes these names straight into the share and then runs `ls`. It expects "bill\xE2\x80\xAEfdp.exe" and the zero-width name as escaped text. For the lone space and U+3000 it expects "\x20" and "\xE3\x80\x80", each preceded by the column gap and ending the line. It also checks that none of the raw characters (ESC, U+202E, U+200B, U+FEFF, U+2066, U+3000) appear anywhere in the output. Korean must still show as Korean.